The Info.plist section test makes its own scratch directory with mkdtemp and removes it by hand only at the very end. If an assertion stops the test early, the directory stays in the temp folder. Other tests already use the shared temporary-directory helper, and this test should too. Its includes should also be trimmed to what it actually uses.

DumpedSectionEqualsTheSourcePropertyList builds a "tellwyn-section-XXXXXX" pattern under the temp path and passes it to ::mkdtemp. It then dumps the tellwyn_info_plist section into it with objcopy and compares the dump with src/app/Info.plist. Cleanup is a trailing fs::remove_all. But the test has an ASSERT_FALSE on the source text, and if that fails the test returns before the cleanup runs, so the directory leaks. The mkdtemp result is also never checked. The support header already has testing::TempDir, which creates a fresh directory and removes it with everything in it when it goes out of scope. I'll hold one as a const local and build both the dump path and the objcopy output path from dir.path(). That makes the manual remove_all unnecessary.

With mkdtemp gone, stdlib.h is no longer needed here. readFile comes from the support helpers, so fstream and sstream can go too. Several other test files are getting the same include cleanup, and the duplicated raw-sample readers elsewhere are moving into a shared helper, but none of that touches this file. Nothing new needs testing. The existing comparison still has to pass, and the temp folder should stay clean afterwards even when the test fails.